The main window has no networked device link and no remote link dialog. A device reached over the network can't be connected from the window, and it isn't taken down on close. If that device goes silent, a request waiting on it can stall shutdown. Receiving a firmware image should also fill in the bridge firmware path field.

Today the dialog owns only the bridge and digitizer HID devices and hands both to DeviceTeardown at shutdown. I want the window to own a CTcpLink, created in OpenDevices next to the HID devices. That way the network command has a link to connect, and Shutdown moves the link into the teardown like the others. The teardown then switches the bridge back from TCP before anything else. A request waiting on a silent networked device would otherwise block everything queued behind it, and the dispatcher must not find a dead link selected. I keep the TCP link as a unique_ptr, not a page-owned object, because the teardown has to take ownership of it. The remote link dialog, CNetConnect, is a Qt child of the window, so a raw pointer is enough. I build it in Initialize from the loaded settings' server IP and port, keep it hidden, and connect imageReceived to the bridge firmware path field.

I expose TcpLink() and NetConnect() accessors so callers and tests can reach both objects. One test should connect to a silent simulated TCP device and start a read with no time-out. It should then close the window and check three things: the teardown finishes, the read returns 0, and the request queue has no dispatcher. A second test should check that the dialog starts hidden and that emitting imageReceived sets the path field's text.